The simulated drive in the tests cannot behave like a factory-fresh replacement unit. Such a unit reports commissioning state 0 until a parameter set is saved into it and 0xBD2F afterwards, even across resets, and it accepts every CommObj id. Without this, the automatic parameter transfer after a drive exchange cannot be tested end to end.

Today the simulated drive knows only the CommObj ids that were set beforehand, and its commissioning value changes only through CommissioningSetzen. A fresh drive that replaces another one therefore cannot be modelled. That needs two things. First, a commissioning state that is 0 until a "save" and 0xBD2F from then on, surviving a reset. Second, a mode in which any selected id exists and starts at 0, as on firmware that has the whole parameter set. Calling CommissioningSetzen by hand in each test would not tie the value to the save command. So I am adding two switches, werkszustand_ and alleBekannt_, both false by default so existing tests keep their behaviour.

The handlers for select, save and reset in the implementation file probably need to check these flags, and that still needs a look. The arming flag is moving from a.abAntriebsparameterGesetzt to Systemkonfiguration.bAntriebsParameterUebertragen. Tests should pin that commissioning reads 0 before a save and 0xBD2F after it, also after a reset, and that an unknown id reads 0 once it is selected.